The armaments executor (gunbi_jikkou) and the soldier-count rules (gunbi_heisi) sit under the generic commands directory. Yet they are command-screen rules and are used by the screen's dispatch and candidate code. Relocate them beside the other command-screen rules so the layout matches what they are, and keep every includer and test building.

Today this file takes gunbi_kouho and siji_kouho_make from cmdscreen_rules, but it pulls gunbi_heisi and gunbi_jikkou from commands, next to the shared helpers such as gunbi_bangou, gunbi_huon and gunbi_kanou. Those two headers hold screen-level rules, so they belong with the rest of cmdscreen_rules. Helpers like gunbi_bangou, gunbi_bouryaku and gunbi_naiou stay in commands. The executor and its tests still include them from there, so only these two move.

I am moving the two headers and their sources rather than adding forwarding headers at the old paths. Forwarding headers would keep two ways to include the same thing. This is a path change only, so behaviour does not change. Every includer has to switch: the executor's own source, its tests, the gunji and siji call files, and the map screen code. I re-sort each include block so the cmdscreen_rules entries come before commands. The build files that list these sources probably need updating too, which I still need to check. The existing executor tests, built against the new paths, are enough to pin this down.